When a batch of invoices is printed, the firm's details are looked up again for every invoice. Within one batch every invoice should show the firm as it was when the batch began, the same way the layout file already behaves, and the next batch should pick up any edit to the firm. This keeps a batch consistent and avoids repeated reads.

Today `RptCargarDiseñoFac` runs "SELECT * FROM Asesoria WHERE Asesor = 0" against `app.BDFacturas` for each invoice. It does this even when it is handed the batch object, which caches only the layout files (keyed by resolved path) and the maker's line. So if the firm row changes partway through a batch, the later invoices show a different firm name from the earlier ones. It also costs one query per invoice. Since the batch object already exists to share things across one run and is dropped afterwards, the firm row belongs there too. I'll move the query into a small helper, add a lazily filled `std::optional<RowSet>` member with an accessor, and have the loader use the batch copy when `lote` is given and the helper otherwise. Single-invoice printing keeps reading fresh. The accessor can throw LegacyError from the query, and the loader already catches errors inside its try block.

The class holds more than designs, so I'll rename it to `LoteFacturas`. I'll update the comments and the callers (`Cargar`, `Imprimir`, `ImprimirFacturas`). If the firm row is empty, the loader still returns false for each invoice; the cached empty set simply repeats that. The existing test should change the firm name after the first print and check that both invoices of the first batch show the original name, and that the second batch shows the new one.